Tray icon failures come back as bare strings, while the rest of the shell reports failures as structured errors with a kind. Callers cannot tell "no tray support" from "empty picture" without comparing text. Tray errors should carry a proper error kind like everything else.

Today the default create_tray_icon and add_tray_icon return std::expected<std::string, std::string> with the literal "tray icons are not available here". The status-icon builder's build() and make_status_icon report an empty pixbuf as "the tray icon's picture is empty". Every other failure here goes through ErrorKind and Error::text(), so tray callers are the odd ones out and cannot branch on the cause. I am adding two kinds, no_tray and tray_picture_empty, and giving each an arm in Error::text() that returns the same wording the strings used now. Users then see no new message.

The error types change to Error, and the fallbacks use make_error. Anything that reads .error() as a string, or joins it into a message, probably needs a look and may need a call to text(). A test should check that each new kind's text() is exactly the old string. It should also check that the default tray methods return no_tray.